Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lists a directory's names in sorted order. The copies differ in name and in how they read, and they have to be kept in step by hand. The tests should share one definition of each, so they all behave alike and new tests can reuse them.

In the inbox test, `Read` opens a path in binary mode and copies `rdbuf()` into a `stringstream`. `Names_In` walks a directory with `directory_iterator`, gathers the filenames and sorts them. Other test files hold near-duplicates. One has `Read_File` and `Names_In` taking `std::string`. Another has only `Names_In`. Two more have a `Read` built on `istreambuf_iterator`, taking either a `std::string` or an `fs::path`. Nothing makes these copies stay the same, so they can drift apart, and a small fix to one helps only one file.

I'll put both helpers in a shared header in the support directory, inside `appgen::test`, next to the other support headers the tests already include. Each file then pulls in the helpers it uses with `using test::Read_File`, `using test::Names_In` or both, and the file already in `appgen::test` needs no using at all. I'm settling on the name `Read_File` rather than `Read` because it reads clearly at call sites, so the `Read` callers get renamed. The shared signatures have to accept everything callers pass today: a `std::filesystem::path`, a string built by concatenation such as `dir.path + "/s-4.app"`, and a bare `const char*` such as `Name`. Taking a `path` covers all three. Once the local copy is gone, `<sstream>` is no longer needed here. The existing assertions already exercise both helpers, so no new test is needed. They just have to keep passing, byte-exact content included.